The tovrik-settings import command handles the store in a piecemeal way. It opens the store more than once in a single run, holds the window's write lock in a local variable, and clears old backups only when a hook happens to be set. After writing, it reads the whole store back just to learn what it now holds. Commands should instead share one store, lock and backup handling per run, so the behaviour is the same in every command and easy to substitute in tests.

Today `run` in the import command works straight from `SettingsEnvironment`. `takeWriteLock(env)` hands back a `shared_ptr<void>` that must stay alive. `backUp(env)` makes a copy, and `openCheckedStore(env)` opens yet another `SettingsStore`. After `applyImport` it calls `removeOldBackups` only if the environment supplies it. It then builds a fresh `StoredSettings` with `loadSettings`, only to check whether the owner key came out empty. The set-owner-key command has the same shape. The system environment backs all this with closures over a shared app name. I am replacing that with one `StoreSession` per run, reached through `input.session`. The session keeps the lock, opens the store once and checks it on each use, makes backups, and always offers `removeOldBackups`. In the system version it also rereads the store once the lock is held. Because the app is now chosen when the session is opened, `appOption` takes the parser and options rather than the whole input, so it can run before a session exists.

I will also have `applyImport` return the settings it wrote as an optional. A failed import then goes to `failWrite(session, backup)`, and the empty-owner-key warning uses exactly what was imported rather than a second read. The header include moves to `settings_command.h` in each command file. Tests with a fake session should pin down these points:
- The lock is taken before the backup is made.
- A failed apply restores the backup and skips removing old backups.
- Old backups are removed after a successful import.
- An import that empties the owner key still warns.